The filter's processing should not depend on, or disturb, the caller's SSE floating-point control state. Today the tests never check that. Whatever rounding mode or flush-to-zero/denormals-are-zero setting the host thread has, a block should sound exactly like it does under the default settings. The caller's control settings should be back as they were once processing returns. Denormal input should be treated as zero, so output that quiet can't slow things down or leak through. These guarantees need test coverage on x86. The small output-copy helper that several test files repeat should be shared.

Three test files each define their own `outputOf`, which copies a range of the output pin's buffer into a vector. The bad-input tests cover huge pitches, infinities and NaN. Nothing checks how `process` relates to MXCSR. The module probably sets its own FTZ/DAZ and rounding and restores them. That behaviour belongs to the host-facing contract, so it needs pinning down. I move `outputOf` into the shared filter-setup header as an inline function next to `makeFilter`. That header needs `<vector>`. I then delete the copies here and in the two other test files.

The settings test builds a 16-pole reference, sets MXCSR to the default 0x1F80 and processes 256 samples. Then it runs a fresh filter under four settings: defaults, defaults with FTZ and DAZ, round toward zero, and round down with FTZ. After each run I read MXCSR, restore the original straight away and only then assert. That way gtest's own float work isn't done under odd modes. The status bits (0x3F) are masked out, because any arithmetic may set those sticky flags. The control bits must match exactly. The output must compare equal to the reference, sample for sample. Exact equality is the right check here, because if the module truly fixes its own mode the results are identical, not merely close. I restore the original once more at the end of the test in case the loop is left early.

The denormal test feeds a signal of 1e-40f, which is below the smallest normal float. It first fills the output with 1.0 so that a buffer left untouched can't pass by accident. Then every sample must be exactly 0.0. Both tests go behind `__SSE__`/`__x86_64__` guards, along with the `<xmmintrin.h>` include, because MXCSR only exists there. On other targets the tests just don't compile in.